The dive form's instrument display can end up with digits too small to read. When the window is shrunk, even down to its minimum size, the display's digits can be drawn below the legible text height. This happens across the dive-computer display types. The window's minimum size should keep enough room for the display, so its digits stay legible at every size the window can take. That includes a tile of a 1024 x 700 main window, the window's first size, and its least size. The existing layout tests for the areas and the top panel should keep measuring what they measured before.

The display model used to judge legibility by each box's nominal font height, scaled to the fitted rectangle. That ignores two things. A value too wide for its box is written smaller. The segment face also has a large blank em, so its actual digit ink is shorter than the em. In the display code, the answer is to draw on copies of the models into a recording canvas and measure each digit drawn: the ink of a segment-face digit, the em of an installed font's. The copies get their Trace cleared. The display then offers a least width as well as a least height, and the dive form's least size should probably come from these so the display keeps its room. I still need to check how the form wires these numbers into its minimum sizes.

This file needs a test that pins the outcome rather than the formula. For each of dsDCKP, dsDCKC, dsDCKZ, dsDCKT, dsDCHP and dsDCKL, it builds its own TDiveForm. A window keeps the least size it was first shown with, so one shared form would hide a per-type difference. It sets the LCD type, shows the form and waits for exposure. It then resizes to 505x300, 900x560 and 1x1, processing events after each resize. The 1x1 size gets clamped to the minimum. At each size it measures SmallestDigitDrawn on the form's display at that widget's width and height, and expects at least platform::draw::kLegibleTextHeight. The failure message gives the type, window size, display size and LegibleWidth, so a failure points at the right number.

Once the instrument panel carries its own least height, ShrinkingTheWindowShrinksTheBottomPanel would measure that height instead of the bottom panel's behaviour. So it first calls ShowPanels(false). CollapseAndExpandSwapTheTwoHeights in the top-panel test gets the same call. The file now needs DisplayRecording.h and QCoreApplication included.